When a client calls LoadDll while a module is loaded or running, the current run is dropped silently, and the client never gets an End_Of_Run for it. Also, when a module reports that it has ended, the run is not treated as over while its process lingers. A run replaced by a new load should announce its end ("replaced by LoadDll"), and a run should count as over the moment the module reports its end.

Today LoadDll calls DropWorker straight away, and the only trace of that is a comment saying a load ends the run. The client gets no event for the ended run, so it cannot tell the first run's end apart from the second's. I will move this step into a small private helper. The helper first checks whether state_ was Loaded or Running, then drops the worker, and only in that case emits kEndOfRunEvent with kEndReplaced. The check has to come before DropWorker, because DropWorker may change the state. A load from NoModule or Ended therefore sends no end event. The helper also needs a declaration in the header.

In ReceiveFrame, the Ended frame currently only stores end_. I will also call StopClock there and tell the worker, through worker_->ExpectExit(), that its exit is expected. Without this, a module whose forked children keep the process or pipes alive keeps the run's clock going. The load-during-run test should require "End_Of_Run: replaced by LoadDll" as the first event and "finished" as the last.